Saving a large bitmap to a BMP file takes far more memory than it should. Right now the whole file, headers plus every pixel row, is put together in memory before anything is written, so a big picture briefly needs roughly twice its own size. Bitmaps that still carry their original file bytes are also copied before being written. Saving to a file should send the pixel rows out directly from the bitmap. The bytes on disk must stay exactly as they are today, and a failed save must still leave any existing file untouched.

Today `SaveToFile` handles the empty case by writing an empty file. In every other case it calls `SaveToBytes` and passes the resulting vector to `WriteFileAtomically`. `SaveToBytes` returns `FAttachedFile` by value if it is set. Otherwise it sizes a `TWriter` for the whole file (`fileSize`, which is the header offset plus `FRowLength * FHeight`) and writes the file header, the info header and the colour table into it. Then it copies every row, bottom row first, into the same buffer. For a large bitmap this means a second full copy of the pixels exists just so it can be handed to the file writer. The attached-file case also costs an extra copy of the original bytes.

The atomic writer is getting an overload that takes a producer. The producer is called once and pushes pieces to a sink in order, and if it throws, the temporary file is removed and the target is left alone. That lets me stream the file. The header is small, so I still build it in memory, but each row can go to the sink straight from `FBits`. To keep `SaveToBytes` and `SaveToFile` from drifting apart, I move the header logic into a free helper, `BmpHeader(const TBitmap&)`. It reads only through public accessors (`Width`, `Height`, `BitsPerPixel`, `RowLength`, `FileInfo`, `Palette`, `HasColorMasks`, `ColorMasks`), and its `TWriter` is sized to the header offset instead of the whole file. `SaveToBytes` then takes that header vector, reserves room for the pixel data and appends the rows. I could have had `SaveToFile` call `SaveToBytes` and write the result in chunks, but that keeps the full in-memory copy I am trying to remove.

The header details have to carry over exactly. 15 bpp is written as 16. The OS/2 header is used only when `FileInfo().Os2` is set and both dimensions are at most 0xFFFF. In that case the colour table has `1 << bpp` three-byte entries for depths up to 8, padded with black past the palette's size. The Windows header caps entries at 256 and writes BITFIELDS masks only for 16 or 32 bpp when the bitmap has colour masks. The file size field still counts the header plus all pixel data, even though the writer now holds only the header.

`SaveToFile` gets three branches. An empty bitmap with no attachment still writes an empty file. Now that there are two overloads, the bare `{}` would probably be ambiguous, so I spell it out as `std::span<const std::uint8_t>{}`. An attached file is written straight from `FAttachedFile` through the span overload, with no copy. Everything else streams: the header first, then one sink call per row, from row `FHeight - 1` down to 0. The lambda captures by reference. That is fine because the producer runs inside the `WriteFileAtomically` call, but it relies on the producer being called synchronously and only once, which is what the new declaration promises.

Other callers of `SaveToBytes` should see the same bytes as before. Only its internal construction changes, from a single `TWriter` to the header vector plus `insert`. One thing still needs a look: whether anything else referred to the removed locals or relied on `TWriter` being sized to the full file.

Tests should check that `SaveToFile` produces exactly the bytes `SaveToBytes` returns, across 1, 4, 8, 15, 16, 24 and 32 bpp. They should cover the OS/2 header with a palette shorter than `1 << bpp`, a 16-bit and a 32-bit bitmap with colour masks, and a palette longer than 256 entries. They should also pin down that an attached file is written verbatim, that an empty bitmap yields an empty file, and that row order is bottom row first. If a sink failure can be injected, a test should confirm that a failing save leaves an existing target file unchanged.